A school class should be able to share a single link, "klasse=ZUGANG", that opens the game for that class. The teacher sets the start level, focus and practice after mistakes on the class server, and the pupils' results go there too. Today the link reader rejects "klasse" as an unknown name, so no class link works. The link should accept a class's access word, refuse a missing or malformed one with a clear German message, and refuse class links that also carry stufe, uebe or ohne-uebung.

LiesLink goes through the link's name/value pairs. It understands stufe, uebe and ohne-uebung. Any other name fails with "Der Link kennt … nicht; er kennt stufe=N, uebe=ART,ART und ohne-uebung", so a klasse parameter ends up in that branch. I want a new branch for "klasse" that stores the value in a new field, klasse, on Linkwahl. That field stays empty for ordinary links, and the page code can read it later to fetch the class's levers from the server.

The access word comes from the class server and travels in the URL without escapes. I accept only 1 to 64 letters, digits, "-" and "_", and reject anything else instead of trying to clean it up. A missing or empty value gets "klasse braucht den Zugang der Klasse". A bad value gets a message that lists the allowed characters. It quotes the value only when it is at most 64 characters long, because a huge pasted string would make the message unreadable.

The stufe and uebe settings belong to the teacher on the server. I don't want to silently pick one source over the other, so klasse must stand alone in the link. I check this after the loop, so the order of the parameters does not matter. I probably use the existing gesehen collection of seen names for this: more than one entry next to a class means a conflict. Errors found inside the loop still return first.

The header comment and the Linkwahl field need updating alongside this. The tests should cover a missing value, a value with a space (quoted in the message), 65 characters (not quoted), klasse combined with stufe, a valid 64-character word coming through unchanged, and an ordinary stufe link leaving klasse empty.